In the planner's sensitivity table, keyboard and screen-reader users get no current cell after an answer is shown, and nothing points at the answer row. Tab also stops on each cell instead of leaving the table. I want the table to always have a focus position on the answer row when it has rows, with Tab leaving it in one step. Copy must still take the whole table.

Right now showAnswer in TfrmPlanner fills tableModel with the answer. When answerRow is at least 0, it only scrolls to that row. The selection model's current index is never set, so the view has no current cell. Assistive technology then has nothing to announce when focus lands in the table, and arrow keys start from nowhere obvious. When answerRow is negative, nothing happens at all. So I'll set a current index whenever rowCount is above zero, clamping a negative answerRow to row 0 with std::max. I'll use QItemSelectionModel::NoUpdate. Selecting the row would be the obvious call, but copySelection probably treats an empty selection as "copy everything", and a selection would shrink what Ctrl+C copies. That needs checking. An empty table keeps no current index, and I skip the scroll there.

Separately, the constructor should turn off tab key navigation on the table. Tab then moves out of it, and the arrows keep moving between cells. I'd also like the cells on the answer row to describe themselves as the answer, which probably belongs in the model's data. A test should cover several things. After showAnswer, currentIndex is on answerRow, or on row 0 when answerRow is negative. The selection stays empty. An empty model leaves no current index. One Tab press moves focus off the table.